Unpacking an archive that contains many directories is slow. Each directory the extractor creates costs milliseconds, even when its parent already exists. Directory creation should be as fast as a plain filesystem call in the common case. Nested and pre-existing directories must still work as they do today.

Today CreateDirectoryTree hands every path straight to SHCreateDirectoryExW. That call builds any missing parents. It also counts an existing directory as success, through the ERROR_ALREADY_EXISTS check. The cost is that it notifies the shell about each directory it creates, and that notification is what makes each directory take milliseconds. When extracting entries in order, the parent almost always exists already. So I first try a plain CreateDirectoryW, and I return true if it succeeds or if GetLastError reports ERROR_ALREADY_EXISTS.

Any other failure falls through to SHCreateDirectoryExW, which keeps its current role. The case I care about is ERROR_PATH_NOT_FOUND, where the parent is missing. Real errors also reach that second call and are judged there, so nothing is masked. This is simpler than splitting the path and walking each parent myself, because the shell call already does that walk correctly. One edge case is a path that already exists as a file. CreateDirectoryW probably reports ERROR_ALREADY_EXISTS for it too, and the old code's check accepted the same error, so I don't think behaviour changes there, though it needs a look.

A test should cover three things: a single new directory under an existing parent, a deep path with several missing levels, and a directory that already exists.